The test for why a connection fails mixes a numeric address with names, though only names are looked up on their own thread. It should cover just the name path, so a failure there points clearly at the lookup.

Right now `HostNotFoundAndRefusedByNameAndByNumber` binds an AF_INET socket that never listens. It then loops over rows and connects to each host on that port, expecting `ITcpSocket::Failure::Refused` for "127.0.0.1" and "localhost" and `HostNotFound` for "kordan.invalid". The comment says a name is looked up on a thread of its own and a number is not. So this one test drives two different code paths through one loop. That makes it harder to tell which path broke when the loop fails, and it ties the numeric path's timing to the lookup path's.

I am narrowing the test to names. I rename it `HostNotFoundAndRefusedByName`, reword the comment, and drop the "127.0.0.1" row. The loop and the bound, non-listening socket stay as they are. The numeric refusal case should not be lost, so I still need to check where it is covered. It probably belongs in a test of its own, or in one that already exercises direct numeric connects. What this test must pin down is that a resolvable name pointing at a closed port reports `Refused`, and that an unresolvable name reports `HostNotFound`.